The game's file names, such as the archives, the level and order tables, the playlist and the settings, are written out as literal paths in many source files. Some are repeated, and some are kept as private constants that copy one another. They can drift apart. Each file should be named in one place only, so that every part of the game, the bench harness included, agrees on where its files are.

Right now the benchmark's StartGame extracts Level.dat and Objednav.dat from "Data\\Game.dat" and writes them to "Data\\Level.dat" and "Data\\Objednav.dat", using string literals. RunLoop in the main form does the same extraction with its own copies of those literals. DeleteRunFiles deletes them the same way. The level and order readers keep their own kLevelFile and kOrderFile constants, and the graphics and sound loaders each define kGraphics, kSounds and kPlaylist. Nothing ties these copies together, so a rename in one spot would silently break a reader or leave a file behind.

I am adding a single header of inline constexpr names in a data_files namespace. I prefer this to one shared constant per module because the extraction in RunLoop and in the bench has to hit exactly the path that LoadLevel and ReadOrder later read, and that DeleteRunFiles removes. The bench just includes the header and uses data_files::Levels, Orders and GameData. The member names inside the archive stay literal because they are archive keys, not paths. Behaviour should not change, so the existing run of StartGame followed by LoadLevel(1) should still load level 1. Any remaining hard-coded "Data\\" strings elsewhere, such as the save files and settings, still need a look.